The Java IDE can build and run programs and their JUnit tests, but it has no way to debug them. Users want to set breakpoints, launch the main class under a debugger, and then continue, step over, step into, step out and stop, from menus, toolbars and keys.

The kCommands table pairs each ECommand with a stable name and a help string. The text before the newline is the status-bar hint and the text after it is the menu label. Some rows also carry an icon name in their last field. The table ends with RunTests and RerunFailedTests. RowsInCommandOrder probably checks at compile time that the rows follow the enum order. So the seven new debugger entries have to go into the enum right after RerunFailedTests and before Count, and into this table in the same order. If the order differs, the build breaks instead of the commands quietly getting the wrong labels.

The session commands each get an icon name ("debug", "debug-continue" and so on) so they can sit on a toolbar. ToggleBreakpoint is left without one. Those icon resources still need checking. Beyond this file, the accelerators need F9, F10, F11, Shift+F11 and Ctrl+F5, with F5 and Shift+F5 used only while a session runs. Java source views must route ToggleBreakpoint to the debugger. A test should confirm that every command resolves to its name and label, and that the order check still holds.